Writing a codeplug to a radio happens today without any look at whether the codeplug suits the radio or holds problems. Users want `write --check` to vet the codeplug before any radio is written, and to stop when the check fails. This should hold on every port and every fleet row, so a bad codeplug never reaches a radio.

Right now `Run` parses the options, reports a bad parse as BadUse, and then goes straight to `--watch` handling or to the per-port work. Nothing looks at the codeplug before a radio is contacted. The new `check` command's logic sits in the commands file, and I want `write` to run the same check when `--check` is given. The gate has to sit in `Run` before the `--watch` branch and before any fan-out, not in the per-port `write` handler. Otherwise each worker or fleet row would repeat it, and some radios might already be written before one row fails. I skip it when `worker` is set, because the parent has already decided.

I have to call this gate `CliCodeplugCheck::WriteAllowed(options)` in a new `cli/CliCodeplugCheck.h`. If it refuses, I return the interrupt status when the user interrupted, and BadUse otherwise. The gate itself still needs a look: it should pass straight through for commands other than `write` and when `--check` is absent. Tests should pin down four things. A failing check with `--fleet` or `--watch` contacts no radio. A passing check continues to the normal write. Ctrl-C during the check gives InterruptStatus. Plain `write` with no `--check` behaves exactly as before.